GET requests can go out with two Host lines. When the caller puts a Host among the extra header fields, the builder still writes its own Host line as well, and a proxy and the origin may each route by a different one. The caller's Host should be the only one sent. Cached validators are also a problem. An ETag or Last-Modified value saved from an earlier response is written into If-None-Match or If-Modified-Since without any check. A value that is not a valid field value (for example, one containing a line break) should not be sent, and this should be logged.

Today `hostField` takes only the host and port. Whenever a builder calls it, it writes a lower-cased Host line, with the port unless it is 80 or 443 and brackets around an IPv6 literal. `BuildGetRequest` calls it when `AddHostHeader` is set. `BuildIeGetRequest` and `BuildFireFoxGetRequest` call it without any condition. None of these looks at `options.extraHeaders`, so a Host there is probably emitted alongside the generated one. The other request paths are being aligned the same way: the MIME post keeps its own Host, and the object-storage signing no longer flips `AddHostHeader`. So this builder has to respect the caller's field too.

I'll pass `HttpControl` into `hostField` and return early when `extraHeaders.hasField("Host")`. Placing the check inside the helper covers all three builders at once. That matters for the IE and Firefox variants, which have no `AddHostHeader` check to lean on. I could instead strip Host from the caller's fields and always generate ours. But the caller named a Host deliberately, and the comment on the function should say their field takes the place of ours. I still need to confirm that `hasField` compares names without regard to case, since "host:" must count as well.

For the validators, the condition today is only non-null and non-empty. The values are a server's words from an earlier answer, so they are outside the caller's control. I'll add a small `sendableValidator` that keeps the empty check, accepts the value when `TessikUrl::isFieldValue` passes over its whole length, and otherwise logs `kValidatorNotSent` at info level and returns false. I'm not failing the request: a conditional GET without the validator is still a correct request, just not conditional.

One edge follows from the else-if chain. If the ETag is rejected, the check moves on to `ifModifiedSince`. A clean date then goes out as If-Modified-Since, which is reasonable since it is still a valid validator. A null or empty ETag behaves exactly as before. If both values are rejected, two info lines are logged and no conditional field is written. The message constant has to exist among the URL messages.

Tests should pin down the following:
- A GET whose extra fields include Host produces exactly one Host line, carrying the caller's value. The same holds for the IE and Firefox builders.
- Without that field, the generated Host is unchanged, including the port and bracket rules.
- An ETag containing a CR or LF produces no If-None-Match, logs the message, and falls back to a valid If-Modified-Since.
- An ordinary quoted ETag is still sent as before.